The main window currently has only a toolbar, a ribbon, a status bar and an empty work area. The record pages under the grid tab stay blank, so users cannot see the recorded readings. The Parameter toolbar button does nothing when clicked. The window should show the main record table in a grid. On models with pulse output, it should also show a second grid. Clicking Parameter should open the settings dialog, and settings should persist across sessions. This matters because browsing records and changing settings are core daily tasks.

Right now the main window builds its toolbar, ribbon, status bar and work area, and it keeps the core object plus the widget pointers. Nothing owns the record data module, the chart data or the grids. The btnParameter button is created with an icon but is never connected, and FormDestroy is empty. The header needs forward declarations, owning pointers, accessors for the data module, the chart data and the grid tool commands, and a btnParameterClick slot. Forward declarations keep the heavy headers out of every file that includes the window.

The data module, the chart data and the print helper are QObjects parented to the window, so raw pointers are fine for them. The shared-settings object is not a QObject, and its destructor writes sys.ini. I'll hold it in a unique_ptr and reset it explicitly in FormDestroy, so the write happens at a known point rather than during member teardown. I create it in FormCreate with the help file name. Its write errors go through MessageSeam so they surface to the user. The clock-sync command belongs to whatever owns the device link. Rather than pull that dependency into the window, I expose a std::function hook that the dialog calls. If the hook is unset, the call does nothing.

For edge cases, the second grid exists only when the data module actually creates cds_2, which depends on HasPulseOutput. DBGridEh2 can therefore stay null, and nothing may assume it exists. btnParameterClick should also guard against a missing settings object. A test should check that the grid pages are added, including the pulse page only when enabled. It should also check that clicking Parameter opens the dialog and that destroying the window writes sys.ini.